The kind-choice code reads and writes the chosen group of payment kinds by spelling out the raw INI section and key ("Vedom", "sGroupNY") in two places. That duplicates knowledge other payroll code also needs. It should go through the shared, named settings definitions, so the key, its file and its default are defined once.

KindChoice::Load and KindChoice::Save each build a platform::ProfileFile on the company INI. Load calls ReadString("Vedom", "sGroupNY", "") and Save calls WriteString. The section and key are string literals repeated at each site. ReadAmountSettings reads the same key in the same way, and a typo in any one copy would silently split reader and writer. The sibling code is moving to settings::SettingsFile with named keys. So I switch both calls here to SettingsFile(File::kCompany, ...) with Read and Write of settings::kGroupOfKinds. I keep the path from where.CompanyIni() and companyIni_.

I am not adding a local constant. That would still leave ReadAmountSettings with its own copy, and the point is one definition. kGroupOfKinds must map to "Vedom"/"sGroupNY" with an empty default, which I still need to confirm in the settings header. Otherwise, existing company files lose the saved group. A test should save a group through KindChoice, then read it back through both KindChoice::Load and ReadAmountSettings. It should also check that a file with no entry gives an empty group.